Sending a message whose attachment list names a file that is missing, or that is not a readable file at all, currently fails only once that attachment's turn comes. By then the session is in DATA and earlier attachments have already gone out, so a broken, half-sent message is left with the server. Such problems should be caught before anything is sent. A file that shrinks while it is being read must not go out torn. The encoded working copies must never show up among the user's files, clash with them or be left behind. Their names must also stay within file-name length limits.

Today each attachment is opened and encoded only when the message writer reaches its part. The encoded copy comes from `create_encoded_copy`. It builds "<folder><stem>.b64", then "<stem>-1.b64" and so on, creates each name with `create_exclusive`, and relies on a `RemoveOnExit` guard calling `remove_file` when the part is done. The current test shows the cost. With first, missing and third in the list, the session ends with DATA as the last command and the data is incomplete. The first file's base64 has already been received before the code gives up.

The root cause is that readability is discovered lazily. I want a pass over all the paths before connecting, which the header will describe as `check_attachments`. It returns 0 only when every path names a readable regular file, so a directory is refused as well as a missing file. A file can still fail later, for example if it vanishes between the check and the send, and that case keeps the same code. To narrow that window, `encode_to_copy` will encode the whole source into its copy before the part header is written. A read failure then ends the message before any byte of that part goes out. It records the size at open, and if the bytes read (`position()`) fall short of it, it returns SMTP_ERR_ATTACH_OPEN rather than sending a torn file. A file that grew is sent as read. It tries the attachment's own folder first and the temporary folder second, moving on when creation fails or a write fails, for instance because the folder is full.

I could keep named copies plus a delete on exit, as the code does now, but that leaves a visible file other programs can see, and one left behind if the process dies. A private scratch handle from `create_scratch` is better. On POSIX it has no name at all, so nothing can collide with it. On Windows the name exists while the handle lives, but nobody else can open it. It is written, rewound and read back through one handle, so `remove_file` and the public `create_encoded_copy` go away, and File gains `rewind`, `size` and `position`.

Names still matter wherever the file system needs one. The naming moves into `encoded_copy_name`, which has to respect `max_file_name_bytes` (255). The suffix "-<attempt>" and ".b64" must fit, so the stem is cut first. The cut must fall between UTF-8 characters, because halving a two-byte é would produce an invalid name. The other edge cases are an empty stem, giving ".b64", and a stem of exactly 251 bytes, which fits untouched next to one of 252, which is trimmed.

The tests need reshaping. The missing-file test should try both a missing path and a directory, expect SMTP_ERR_ATTACH_OPEN from each, and then send one normal call. Sessions are accepted in order, so if exactly one session arrives and it lacks "first.txt", neither failed call connected. The folder listing must be unchanged. For resizing, I can use the pause seam, which fires after the first block is read. I resize a 100,000-byte file to 30,000 and expect failure with no part header. Resizing it to 120,000 should instead succeed, with the encoded part exactly 2,105 lines of 78 bytes plus one of 22.

Since `create_encoded_copy` no longer exists, the name tests call `encoded_copy_name` directly with a table of cases. The lookalike-names test sends x.b64 and y.txt through a real send, with a y.b64 and a symlinked y-1.b64 already in the folder. Both must arrive intact, with the folder contents unchanged and the symlink target never created. The name-table test needs `<tuple>`, and the platform tests gain a `names()` helper for the scratch-file checks.